When the command is stopped at once (for example by SIGTERM or a hangup), it sends SIGTERM to every child process it has. That includes children it inherited from its caller, such as a shell's background job started before the shell exec'd this program. Those jobs are not the command's to stop. Only the children the command itself started should be asked to stop.

Today `children()` scans /proc for numeric entries, reads each one's stat with `process_stat`, and returns the pids whose parent is us. `end_at_once` sends SIGTERM to all of them. After a shell exec's this program, its earlier background job is already our child, so it gets killed too. My plan is to record the children we have when the stops are taken and skip those at the end. Remembering bare pids is not enough, though. An inherited job may exit and be reaped, and its pid could then be reused by a worker we start ourselves.

So a process has to be named by its pid together with its start time. That start time is field 22 of the stat line. After state, parent and group, I skip 16 fields (session, tty, tpgid, flags, the four fault counts, the four times, priority, nice, threads, itrealvalue) and then read the start value. If any field is missing, the whole stat is treated as unreadable. `children()` returns pid/start pairs that can be compared for equality. The snapshot of the caller's children sits behind a mutex, because `take_stops` writes it while the watching thread reads it. A test should start a background job before exec'ing the program, signal the program, and check that the job survives while a worker the program started gets SIGTERM.